Some test code is out of line with the project's formatter. One column-caption list in the log viewer test is aligned unevenly, and some calls run past the line width. Reformat these test sources so the formatter leaves them alone and real changes show up clearly in reviews. Behaviour must not change.

The log viewer test has a thirteen-entry captions list spread over two rows. The second row pads its entries to one width, but the first row's padding doesn't match it: "#" gets three spaces where "SHA1" below it gets one, and "MD4" is padded where it shouldn't be. The header-export check also puts its whole QCOMPARE of ExportText() against the expected tab-separated string on a single line that is probably longer than the configured limit. These look like formatter drift, not logic problems. I'll line the first caption row up with the second and break the long QCOMPARE after its first argument.

The CLI tests need the same work: split the long case initialisers so each field sits on its own line, wrap the long EXPECT_EQ, and reflow the shell-script concatenation. No string literals change and no caption order changes, so the existing assertions keep checking exactly what they checked before. Nothing new needs testing. The test is whether the files come out unchanged after another formatter run.